When a whole-drive evaluation finishes or is stopped, the map window gives no summary of what happened. The user cannot tell how many sectors were read, how long it took, or how fast it went. After each run, the status line should say "Evaluated N sectors in hh:mm:ss (x MB/s)", or "Stopped after …" if the run was cancelled. The message must stay visible, because runs often finish while nobody is watching.

Today Tmainform::Action_ReadDriveExecute calls PbHdl->Analyze_Whole_Drive(views) and then returns with nothing reported. The colour handler already keeps a record of the last run through TColors::Last_Run(): sector count, elapsed milliseconds and whether the run was stopped. That makes the work surface the natural place to turn the record into a status message. I'll add an Evaluation_Ended() method that reads fHandler.Get_Colors() and returns early if it is null. It shows the text with showMessage and no timeout, so the message stays until something replaces it. The main form then calls this method right after the analysis. The text itself comes from a separate static Evaluation_Text, so tests can check it without a running UI.

For formatting I'll use Format_Count for thousands separators, zero-padded hh:mm:ss built from whole seconds, and a MB/s figure assuming 512-byte sectors. The rate is left out entirely when Ms is 0, to avoid dividing by zero. Tests should cover a normal run (196,608 sectors in 12.5 s gives 7.7 MB/s), a run over an hour that shows 01:02:03, a zero-time stopped run with no rate, and an end-to-end read of a 3,000-sector image whose status starts with "Evaluated 3,000 sectors in 00:00:".